The respondent list on the collect screen fills every row up front: all respondents, each example answer (a look-up per respondent) and each formatted date. On large surveys this is slow. The list should appear quickly, fetch example answers only for the rows actually drawn, and keep the same newest-first order.

Today `readList` runs one query ordered by `submitteddate DESC, id DESC` and returns a vector of `ListRow`. The screen's refill then takes every id and calls `readExampleAnswers`, which costs a look-up per id, before the grid shows anything. The screen also formats every date with its own `DateTimeText`. The grid only needs what it draws, so I want the list's rows to live in their own unit, with its own header, that the screen owns and the grid reads lazily. That means `ListRow` and `readList` leave this header. The section comment should point to where the rows now live. `ExampleQuestion`, `readExampleQuestions` and `readExampleAnswers` stay here. The screen's date formatting and its now-unused includes probably move with the rows.

If the rows are sorted in memory, the order must still match SQL's for every date shape. That includes Null, empty strings, ISO "T" forms, short dates and junk text, with Null last and ties broken by newest id. A test should compare the list against the SQL `ORDER BY` and check each row's example answer. An answer that fails to read while the grid draws cannot throw from inside painting. The screen should report it once, after drawing, through a deferred call.